The menu's digit wait and its Sleep should be checked in a test to show they sleep until input arrives, their time is up or the menu stops, instead of waking every 10 ms. The count of the calling thread's wake-ups is wanted for this. Today that counter lives privately in the wav channel test, so other tests cannot use it.

The process stats header already reads other processes from /proc: CPU time, threads, memory, descriptors and ContextSwitches(pid), which sums over a whole process. What a wait test needs is narrower: the voluntary context switches of the calling thread alone, because a wait that polls shows up as many wake-ups on that one thread. The wav channel test has a local VoluntarySwitches that reads /proc/thread-self/status for the voluntary_ctxt_switches: key and returns -1 if the key is missing. Rather than copy it into the menu test, I move it into this header as an inline ThreadVoluntarySwitches beside the other readers, and update the file's comment to name the wait tests. Reading thread-self, and not the pid, keeps the feeder and reader threads out of the count.

The wav test then drops its copy and includes the header. The new menu test measures before and after WaitDigit and Sleep and bounds the difference. It also checks that a stop ends both waits within a second.